The settings file stores only the serial port as a number, and that number depends on which ports happen to be present when the program starts. If a device is plugged in or removed, the saved number can point at a different adapter. The program should remember the chosen port by its device path too, so it finds the same adapter next time.

Today ReadMySetup loads comPort and a few other keys from section [language] of mysetup.ini. WriteMySetupAtStart writes comPort back at every start. The only stored record of the port is therefore that number. Port numbers follow the system's ports sorted by device path, plus any path typed in this run, so the number is not stable. I want a device path kept beside the number in a comPath key. ReadMySetup takes it as it stands, and it is "" when the key is missing. A small WriteComPathSetting writes it through WriteIniString the way the other keys are written, keeping the other lines. It does not take over WriteMySetupAtStart, because the path should be written only when it is settled. Who decides that is probably the caller.

Beyond this file, the port dialog has to keep and save both the number and the path, and should open on the entry for comPath. Start-up has to work out the path against the ports present. The comPath global needs clearing in ResetGlobals. Tests should cover a few cases. The key is found case-insensitively and trimmed, and a rewrite keeps the existing "COMPATH" spelling. An older file without the key reads as "". Writing to such a file appends the key.